When the plug-in's editor runs inside a host on X11 and the connection to the X server breaks, Xlib's default I/O error handling ends the whole host process. That takes the audio session with it and loses the user's work. A broken display connection should only close the editor window. The plug-in should keep running and post a warning that the editor lost its connection. Every window operation should treat a lost connection as a gone window. The host should also be able to ask whether the editor's window still exists, without that check draining other events.

Today X11ChildWindow tracks liveness with a single alive_ flag. It turns false when the window is destroyed from outside. Every operation guards on it: OpenPopup, ScreenPoint, Present, SelectKeys, TakeFocus, ReturnFocus, ReturnKey, NextEvent and the destructor. The X11ErrorTrap handles protocol errors. It does nothing about I/O errors, and those are fatal by Xlib's default. If the server goes away, the next Xlib call, even the XFlush or XCloseDisplay during teardown, kills the host. The top-level window has the same problem in its Pump loop.

My plan is a per-connection guard object, X11IoGuard, in its own header. It is made right after the display opens and stored on the Connection, and it exposes Lost(). I keep the guard on the connection rather than on each window because the connection is shared between the child window and its popups, and the I/O error belongs to the display. The guard has to outlive XCloseDisplay. So in the child's Connection I declare io_guard after the other members. Members are destroyed after the destructor's body runs, so the guard is destroyed after ~Connection's body has closed the display. A close that meets a broken connection then also lands in the guard instead of exiting. How the guard keeps Xlib from exiting lives in the new header. That part needs care, because Xlib's I/O error handler is process-wide and is expected not to return.

On the child window I stop reading alive_ directly. Alive() moves out of line and returns alive_ && !io_guard->Lost(). Every guard site switches to it, including the destructor's condition for touching the window. I add ConnectionLost() so callers can tell the two kinds of death apart. I also add CheckAlive(), which looks for a DestroyNotify on our window with XCheckTypedWindowEvent. That takes only that event, so the queue of other events is left for NextEvent. WindowPort gets matching virtuals with harmless defaults, so off-screen ports keep working. The editor side probably uses these for a CheckOpen that closes a dead window and posts the lost-connection warning. MakeX11Window should refuse a null parent.

X11TopWindow gets the same guard. Its Pump stops looping once the connection is lost and marks itself closed. It then still calls XDestroyWindow and XFlush, and those must stay covered by the guard.

While I am here, the 32767 clamp in Make becomes the shared kLargestWindowSide constant. A back buffer of 32767 squared is far too large. 8192 keeps it at 256 MB and still fits the host's 16-bit rectangle. The editor should use the same constant, warn when the panel is larger than that, and show only its top-left part.

Edge cases to watch. A lost connection must not trigger any further requests from our destructor beyond what the guard absorbs. CheckAlive must not touch the display once the connection is lost, which the Alive() short-circuit ensures. The editor's open() should build the new port before closing the old one, so a failed open keeps the current editor. Tests should check three things. First, that Alive() and ConnectionLost() report true/false correctly after a simulated lost connection. Second, that CheckAlive flips on DestroyNotify but leaves other queued events for NextEvent. Third, that tearing down a window after the connection is lost returns without ending the process. The 8192 clamp on creation should be tested too.